The emulator's command-line entry point does not follow the project's formatting style. The option parser in `main` is a long chain of `if`/`else if` tests, each with its assignment on the same line. One call that writes the device path file also runs past the line length used elsewhere. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in it.

I want this file to match the project's formatting exactly, so the formatter leaves it untouched. Behaviour must not change at all.

Right now `main` walks the arguments in pairs, parses the value with `ParseNumber`, and then picks the target through one long `if`/`else if` chain. Each branch puts its condition and its single assignment on one line. Examples are `option == "--card"` setting `cardFolder`, `--generate` guarded by `needNumber(9999)`, and the fault options filling fields of `faults`. The chain ends with an `else` that returns `Fail("unknown option or bad value: ...")`. Further down, when `pathFile` is set, the code writes `devicePath` plus a newline through `tessaly::WriteFileAtomically`. That call, with its inline `std::span` over a `reinterpret_cast` of the string's bytes, sits on one line that is longer than the wrap width the rest of the code uses.

Nothing here is wrong at run time. The problem is that the file is out of step with the formatting rules. Those rules keep the body of an `if` or `else` on its own line, even when it is a single statement, and they wrap long argument lists. Every time someone runs the formatter, this file changes. That makes unrelated edits harder to review and hides real differences. The other sources are probably in the same state. The `Faults` struct's trailing comments, some long lines in the link code, and the picture filters all look unformatted, so I expect to give them the same pass rather than treat this file alone.

I will let the formatter's output decide the layout instead of adjusting lines by hand. I could turn the option chain into a lookup table of option names, limits and setters, which the repetitive shape almost invites. That would change structure, not just layout, and it brings in type questions. The targets differ: `int`, `std::uint16_t`, `std::uint32_t`, an optional `reportCount`, and the `long long` `generate` and `freeMemory`. A purely mechanical reformat keeps every condition, limit and cast exactly as it is. Adding braces around each branch is also not needed, because the formatter's style does not require them and it would only add noise.

The edge cases are about keeping meaning when the lines are broken up. Each `else` must still bind to the nearest `if`. Every branch stays a single statement, so splitting the line cannot change that. The final `else return Fail(...)` must remain the fallthrough for unknown options and for known numeric options whose value fails `needNumber`. Examples are `--misnumber-block` above 65534 or `--generate` above 9999. The wrapped `WriteFileAtomically` call keeps its condition exactly. A true result still leads to `Fail("cannot write " + pathFile)`. The later check that `--card` and `--generate` exclude each other, and the printing of `devicePath`, stay where they are.

Apart from the other sources that need the same treatment, nothing else has to change. No interface, option name or message text moves. Since the emulator is driven by tests through these flags, keeping the exact spelling of every option matters. I will compare the branch conditions before and after to make sure none were touched.

For verification, the key check is that the formatter reports no differences on this file afterwards. The existing tests that start the emulator with fault flags should pass unchanged. A quick check of the parser edges is also worth doing: an unknown option, a value one past a limit, and a valid `--path-file` that gets written. That confirms the reflowed chain still accepts and rejects the same inputs.